In the transport transfer dialog, pressing OK with no driver selected only says "Tiene que asignar un chofer". When no driver exists at all, the clerk cannot pick one and does not learn why. In that case the message should also say where drivers come from: contacts marked «Chofer de la empresa» in «Contactos».

In cmdOK_Click, the driver check calls Engine()->CheckValidationObject on cboContact with the fixed text "Tiene que asignar un chofer" and kModuleTitle. The text is the same whether the combo is empty or the clerk simply left it unchosen. An empty combo is a setup problem, not a data-entry slip. A clerk told to assign a driver who sees an empty list is stuck, so the message should point at the fix.

I choose the message before the check, based on cboContact->count() > 0. The existing wording stays for the usual case. The longer Spanish text, naming «Chofer de la empresa» in «Contactos», is used only when the list is empty. I keep using CheckValidationObject so focus and title behave as before, and the vehicle and distance checks are untouched. The test table for OK-click order needs a case that clears cboContact and expects the longer text. The existing "no driver" case still expects the short text.